A sequential scan re-locates the current entry from the root on every read through the index. This is costly on deep trees, most of all when the same handle reads NEXT and writes records in between. Re-finding the current entry should be cheap when the nodes it sits on are still cached and unchanged. Scans must stay exactly correct when the handle's own writes split leaves and branches.

Today `Refind` takes `cur_key` and, when there is a serial width, `cur_serial`, and calls `FindKey`. That is a full descent from the root each time the path has to be rebuilt. I want to remember, in `SetCurrentFromPath`, the node number and position of each level of the path in a new `hint` on `IndexState`. Then, before searching, I try to rebuild the path from it. I prefer this to keeping the `Node*` pointers of the old path. Nodes can be evicted and their buffers reused through `spare`, so a stored pointer could be stale. Looking each number up in `cache` avoids that. Each node must be present with a nonzero state, and each position must be within `count`.

A hint is only trustworthy if every check still holds. The first number must equal `desc.root`, which catches a root split. Each parent's level must be one above its child's, and the parent entry at the stored position must still point to the child's number. The final node must be a leaf whose entry matches `cur_key`, `cur_rec` and `cur_serial` exactly. A split or an insert earlier in the leaf shifts positions, so one of these checks fails. On any failure I fall back to `FindKey`, clearing `path` first if I had begun rebuilding it. On success I refresh the node stamps so LRU eviction treats them as used. The test should build three levels of full nodes. During a NEXT scan, each original key gets one write that lands beside it and splits the current leaf, and one far-ahead write that splits later leaves and the branch. The test then requires every record to be seen once, in order, and the file to stay consistent.